Opening and previewing items from an old disc goes wrong in several ways. Names that an older system wrote in Windows-1251 bytes are never matched. ".." does not reliably work as it does on Windows, where it cancels the name before it even if that name is missing. A path fragment with a NUL in it can end up finding a file with a shorter name. Each name in a path lists its folder again, so long paths and pointer moves over the preview are slow in large folders. Paths should resolve correctly, quickly, from several threads at once, and in bounded memory.

Today each name of a Windows path is looked up by FindIgnoringCase. It iterates the whole folder with a directory_iterator, converts every entry and the wanted name to UTF-16 through ICU, compares them with case folding, and picks the first match in byte order. Nothing is remembered, so every name in every path lists its folder again. Entries that are not valid UTF-8, such as Windows-1251 names, become replacement characters and can never match. The root goes through string() conversions in places, so a root folder whose name is not UTF-8 probably cannot be relied on to keep its bytes.

The fragments come from the disc's catalogues in Windows-1251, so a name has two honest spellings on disk: the UTF-8 one and the raw 1251 bytes. The lookup needs a fixed order. An exact UTF-8 match wins first, then an exact 1251 match, then the first name in byte order among those equal without regard to case. Whatever matches must be kept in the result exactly as its bytes are on disk. The test with "Ёж" stored three ways pins that order. A "Шахматы" folder written in 1251 checks that any case of the name finds it.

For speed I want a folder-listing store that reads each folder once and remembers it. Memory must have a byte budget, and the oldest listings are dropped and read again when needed. Listings are handed out as shared_ptr, so a thread still walking with a listing keeps it alive after another thread evicts it. That makes concurrent resolves correct under a tiny budget. The store could be keyed on whole paths re-resolved for every name, but that is quadratic for a 100,000-name fragment. So I build the path in one string and keep a stack of steps instead. Each step records the length of the string before the name, the listing it was looked up in, and whether it was already missing. A ".." then pops back to exactly that state. It cancels even a missing name, as Windows does, and above the root it appends "../" to climb beside and above the disc folder. Once a name is absent from a folder that could be listed, nothing below it is looked up. The rest is kept as written. Past PATH_MAX nothing is looked up either.

A NUL in a fragment is a real hazard. The system calls stop at it, so ".\Data\Soft\fr\0ag" would find "fr". I need a predicate that says whether a path can name a file at all. The resolver, the existence check and FindDiscFile all honour it. The Browser checks it before handing a launch path to the opener, as the pictures already do, and an item-actions test covers that no preview, screenshot or launch happens. The desktop opener should build its file URL from the native bytes rather than through QFile::decodeName, so non-UTF-8 names survive.

The tests should pin the ".." cases, including the climb-above-root ones. They should pin the Windows-1251 matching and its order, and a root folder named in 1251 bytes keeping its bytes. They should pin the NUL cases and very long fragments resolving wholly. With the shared store, the three sample paths should read exactly ten folders, and the same paths a second time should read none. Under a 600-byte budget memory should stay bounded and listings should be re-read, and a zero budget should hold nothing. Four threads resolving the same path repeatedly should never get a wrong answer.

The fuzzer should also check the new guarantees. It gains a 1251-named folder, and it compares native() against the root rather than string(). It traps if a tight-budget store gives a different result, or if FindDiscFile returns something for a path that cannot name a file.